The pull-resistor enum in the interrupt header is declared on one line that is longer than the project's formatting width. Since the surrounding interrupt code is being reworked and reformatted, this declaration should follow the same style, with no change in meaning.

`t_int_bias` is declared on a single line with its four values. That line is probably over the column limit the formatter enforces, which is likely around 100 characters. Other files touched alongside it show long expressions being rewrapped to fit. The neighbouring `t_int_edge` and `t_int_path` declarations are shorter, so they can stay as they are. I'll break only the bias enum into one enumerator per line, which is what the formatter produces when the braced list doesn't fit.

The enumerators, their order and the explicit `INT_BIAS_AS_IS = 0` stay exactly as they are. The underlying `int32_t` stays too. Values and layout are unchanged for callers and for any code that stores these values in records. Nothing else needs to change for this. A test only needs to confirm that the header still compiles and that a formatter check leaves the file untouched.